The `const Expr e = Or(...)` initializer in the OptionalFieldsRead test wraps in a way that does not match the project's formatting style and probably trips the formatter check. Reflow it to the expected layout without changing what the test builds or asserts.

Right now the test puts `const Expr e = Or(Not(...` on the declaration line and wraps the rest of the arguments under the opening parenthesis. The first line is long, and the continuation is aligned in a way the formatter probably would not choose. The cause is purely layout. The expression tree and the two EXPECT lines are fine as they are.

I'll break after the `=` and start the `Or(` call on its own indented line. I'll align the remaining arguments under the first one, which is how the formatter lays out a long initializer. I could split each argument onto its own line instead, but that is not what the tool would produce, and it would likely be undone by the next format run. The argument order, the names "limit", "amount", "cap" and "undeclared", and the expected result {"cap", "limit"} all stay exactly the same. The test's meaning does not change, so there is nothing new to test. The existing assertions keep pinning down the deduplicated, byte-ordered optional fields.